When a move or restore meets an object of the same name, there is no way to ask the user whether to replace it. The same goes for viewing a file in the program's own quick viewer. Both need to go through the user-interface seam, so that the GUI, the command line and tests each handle them in their own way. The scripted test double also has to answer these questions and record them, so tests can drive the replace question and the quick viewer.

The scripted user interface in the test support already queues answers for messages, for the duplicate-file question and for device checks, and records what it was asked. The base interface is gaining two virtuals, AskReplaceObject(existing, incoming) and ShowQuickView(path). Without overrides here, tests would fall through to the base behaviour. For the replace question that means a Yes/No message through the ordinary message path, which would then consume a queued message answer or fail as unexpected. I want a dedicated queue instead: QueueReplaceAnswer pushes a bool, and TakeReplaceQuestions hands back the (existing, incoming) view pairs and clears them, in the same way TakeDuplicateQuestions does.

The answering function lives in the source file. It records every question, fails the test when no answer is queued, and then returns false, which keeps the existing object. The destructor reports answers that were never used, and any recorded questions the test never took. The quick viewer is simpler, so I handle it inline. It records each path, TakeQuickViews returns the list, and SetQuickViewWorks chooses the result. The default is true, so tests reach the "viewer handled it" branch unless they ask for the fallback to the external opener. Tests should pin the order of answers, the contents of both views, and that an unconsumed answer is reported.